When an image is reduced to 8 bits with dithering and the work is split into bands, each band should begin its error diffusion from nothing. Otherwise the output can depend on how the image is divided and in which order the bands run, and two identical rows at band starts may come out differently.

As I read it, dithered quantization in `convertTo8` splits the image into two halves, and each half into two bands that run in lockstep. With 202 rows, each half has 101 rows, so one band in a half is a row taller than the other. The risk is that a band picks up error left over from another band, or that the lockstep loop handles the taller band's extra row with state the shorter band has already used up. I still need to check exactly where the diffusion buffers are reset and how the loop ends when the two bands have different heights. The fix I want is to give each band its own error state, zeroed at its first row, rather than special-casing the uneven split.

A test pins this down without naming any internals. It uses an image of identical rows that varies only along x, and runs it through `Tuning::everyPath()`, which probably forces the banded path. The first row of every band (0, 50, 101, 151) must then match row 0 byte for byte. I also check that row 0 differs from row 1, so the test fails if dithering were skipped, which would make every row equal anyway.